The update run stops over small obstacles at fixed file names that it does not truly depend on. A downloaded archive or version count file held open by another program, such as a scanner, aborts the run with an OS error after the version is already staged. A folder, or a link to one, sitting where the updater copy or another fixed file should go blocks later steps. The run should step past these: free or move aside what is in the way, log it, and carry on.

Today RemoveQuietly calls ns.RemoveName and swallows OSError. That covers a missing file or a link, but a folder under the name probably makes the removal fail. The error is swallowed and the name stays blocked. ExtractVersion deletes the archive with a bare ns.Remove, so a held archive throws even though extraction has already succeeded from the verified bytes. WriteCountFile's final WriteNew lets a PermissionError escape when the count file is held. RefreshUpdaterCopy only acts in its first branch; it has no else branch, so a name that branch skips, probably one that is not a plain file, gets nothing done to it, and a folder or link to a folder stays where copy_patchrun_2_temp has to write.

I route RemoveQuietly through the new Ns::ClearName. It removes a file or a link itself, moves anything else aside without entering it, logs that move, and lets OS errors propagate. MoveAsideUnlessFile is not enough because it leaves regular files alone, and here both cases need freeing. ExtractVersion then uses RemoveQuietly for the archive, and RefreshUpdaterCopy gains an else that clears the name before copying. For the count file I catch only PermissionError. The launcher's progress display reads an old or missing count anyway, but any other failure still stops the run. The same policy is going in at the other sites: DeletePatchrun, the device update flag and the log writer.

Edge cases: a rename-aside that itself fails is an OSError and is swallowed, so the name stays taken and the later copy probably reports failure. A held file stays in place. Tests should pin down four things. A folder at a cleared name is moved aside with a log line. A held archive still lets ExtractVersion return true. A PermissionError on the count write is absorbed while other errors are not. A folder at the updater copy path is cleared before copy_patchrun_2_temp runs.